A panel nested inside another panel, or in any window, keeps its own fixed outer colour. Whenever the parent's colour changes, the child's corners and edges stop matching. Panels need a ParentColor setting so the outer colour follows the parent: the parent panel's Color, or the window colour of any other parent.

Today TRbPanel only has OuterColor, set by hand through SetOuterColor, and it stays at clBtnFace unless someone changes it. Nothing links it to the parent, so recolouring an enclosing panel leaves the nested one with the wrong surround. I want a boolean that is off by default. When it is on, the panel takes its outer colour from the parent: Color() if the parent is a TRbPanel, otherwise the parent palette's Window colour. One private helper does that lookup, and it returns early when there is no parent. I am putting the lookup in the child rather than having callers copy colours around.

The colour has to be re-taken at several points. The first is when the setting is switched on. The second is when a parent panel's SetColor runs, which means it walks its direct child panels. The third is a PaletteChange, which covers non-panel parents. The fourth is a ParentChange, for which I override event(). Turning the setting off must freeze the current colour, not reset it. A test should check the default, following after the parent recolours, and freezing once the setting is off. Separately, panels should be tab stops that do not steal focus on a click, so a test should check that a line edit keeps its focus when the panel is clicked.